The convex-cell check has no coverage for a thin rectangle that has right angles at every corner but whose width is negligible beside its length. It should flag such cells as flat, and it should still accept a genuinely thin but valid cell.

The ConvexCells test table already covers nearly collinear shapes, such as four nodes almost on one line, along with bow-ties and self-overlapping stars. It does not cover the case where every interior angle is a clean 90 degrees, so an angle-based check would pass the cell even though its width is lost in rounding against the 10 m length. At 1e-16 the diagonal rounds to exactly 10, and the cell is degenerate in practice. I want the expected outcome pinned down. Both the 1e-16 and 1e-10 rectangles should be reported through flat(), measured from the line through nodes 0 and 1, with a deviation of "1e-16" or "1e-10" and a length of "10". The 1e-10 case has a ratio of 1e-11, a tenth of the relative tolerance, so it sits well inside the bound.

A third case guards against over-rejection. A rectangle 10 m by 1 mm has a ratio far above 1e-10 and must come back with an empty message. The tolerance is probably relative to the line length, which would explain why the 1 mm cell passes and the 1e-10 cell does not. The checking code may need adjustment if it currently decides flatness by angles alone. I should confirm this against its implementation rather than assume.